Whatever the device receives or is given is only written to the state file at the end of a run, so if the program stops early, the students' lists lose it. Received calls should be kept as soon as they are taken in. A run started with "/RESET" must still leave the stored file untouched until its end. Several source files also need the same "does this key unwind?" check and should share one definition.

Today start_up reads "/RESET" into a local bool and uses it only to tell state_file_.load whether to keep the stored lists. take_over puts the call into the lists, sets call_pending_ and key_ to kCallReceived, and stops there. Nothing is saved until the end. To save at that point and still respect "/RESET", the flag has to outlive start_up, so I am making it a member, reset_run_. I am also adding one private hook, lists_changed, which calls state_file_.save(state_) unless reset_run_ is set. take_over calls it. Later, the entry and transmit code can call the same hook, so the save rule stays in one place and each caller does not check the flag itself. If a save fails, the previous file stays in place and the save at the end tries again, so I am not adding any error path here.

unwinds is defined twice, once in this file and once in the editor's anonymous namespace, and the new entries and transmit files need it too. I am moving it into the key header as an inline function. A test should check two things: after a received or injected call is taken over, the stored bytes already contain it; in a "/RESET" run, the stored bytes stay unchanged until the end.